When no tile can be taken, the dead-end box opens at once. It offers only: take back one move, restart, start a new game, or close. The background search could say how many moves back lead to a winnable position, but the player is never told. The player also cannot reshuffle the remaining tiles.

Wanted:
- When the way back is known, the dead-end notice says so and offers to go back that many moves in one step.
- The notice offers a reshuffle.
- A win reached after reshuffling counts as a win but never sets a best time. The win summary says this.
- A player-paused game holds back notices the same way an open dialog does.

Today `AfterMove` calls `ShowDeadEnd` the moment `DeadEnd()` is true. The box has the fixed choices 一手戻す, やり直し, 新しいゲーム and 閉じる. `PositionChanged` only asks the watcher to judge a position while tiles remain and the position is not a dead end, so at a dead end there is never a verdict. The box therefore has nothing better to suggest than a single take-back, even though a search from that position could find how many moves back a winnable position lies. The first step is to drop the `!DeadEnd()` condition, so a dead end with tiles left is watched like any other position.

Once a dead end is judged, the box should wait for the verdict, but not forever. I mark the dead end as pending and start a single-shot timer of `kAdviceWaitMs`, 2000 ms. When it fires, it opens the box without advice, but only if:
- the end is still pending,
- `position_` is unchanged,
- no pause is active.

The timer runs through `guard_` like other deferred work. If the verdict arrives first, `TellWhenLost` handles it. At a dead end it shows the box when the end is pending and `judged_` is set, and otherwise returns. The ordinary way-back notice therefore never fires on top of a dead end, and a verdict that arrives after the box has opened is ignored. `PositionChanged` clears the pending flag, so a take-back, restart or shuffle during the wait cancels it. The timer's position check is a second guard. One thing needs a look: a pause that covers the whole wait with no verdict yet. The timer then does nothing, so the box depends on the verdict arriving later.

In `ShowDeadEnd`, I take `movesBack` only from an Unwinnable verdict and treat anything else as zero. When it is positive, the text gets a second line and a "%n手戻す" choice is prepended. That choice runs `TakeBack(movesBack)` after the notice closes. The remaining indices shift down by one, so the existing enum still maps them. I add `DEAD_END_SHUFFLE` after take-back and build the list in `DeadEndChoices` so the order stays in one place. Keeping the enum and offsetting the index is simpler than a second enum for the advised case.

A shuffle needs counting. `Shuffled()` increments `shuffles_` and goes through `PositionChanged(false)`, like a take-back. `NewGame` and `Restarted` reset the counter. A reshuffled deal is not the deal a best time stands for, so `Cleared` passes `LayoutRecord::kNoTime` when any shuffle happened. The records side must treat that as a win without a time: it increments `won`, leaves `bestMs` alone and returns false, so no "new best" is claimed. `WinText` gets a line with the shuffle count saying no best time is kept. A header accessor `Shuffles()` helps tests.

For the player's pause, `SetGamePaused` keeps a `PauseScope` in a `unique_ptr`. Pausing twice does not stack, and unpausing releases it. The scope's destructor already calls `TellLater` at depth zero, so a verdict that arrived during the pause is told on resume. The caller that drives pause and shuffle lives elsewhere and has to call these.

Tests should pin down:
- A dead end does not open its box immediately.
- An Unwinnable verdict with `movesBack` of at least 1 opens a box with the extra first choice, and picking it takes back exactly that many moves.
- With no verdict, the box opens after the wait with five choices, and index 1 shuffles.
- Moving away during the wait cancels the box.
- A win after a shuffle counts in `won` but leaves the best time unchanged and reports no new best.
- A game pause defers the notice until it ends.